Looking up cached features is slower than it should be during a scan. Every check or retrieve of a rectangle goes through a hash of its packed key, and rectangles too wide to pack fall back to an ordered map. A scan, though, visits windows of a few sizes on a dense grid of positions, so neighbouring windows end up in scattered buckets. I want lookups for these common rectangles to be faster. Clearing between images must stay cheap, memory must stay bounded, and every rectangle, including negative or very large positions and unusual sizes, must still be found exactly as before.

Today FindSlot checks Packable and then either calls index_.Find on CacheKey or falls back to FindWide. Add does the same with index_.Set or SetWide, and Clear resets valid_, index_ and wideIndex_. The cache does no harm to correctness. The cost comes from the key layout: a scan's rectangles share a handful of sizes and sit on a regular grid of (x, y), yet each lookup hashes to an unrelated bucket. For one size, the natural structure is a 2-D array indexed by position, where the slot of (x, y) lives at cells[y * cols + x]. Adjacent windows then touch adjacent memory.

I don't want to replace the hash index with this, because sizes and positions are unbounded and a full grid for every size would blow up memory. Instead, a Plane sits in front of the hash for at most kMaxPlanes sizes, and only for positions below kPlaneLimit. The rest keeps the existing paths unchanged. Each plane grows on demand by doubling, with a floor of 64 and a cap of kPlaneLimit per side, so the first rows of a scan cause only a few regrowths. If a growth would pass kMaxPlaneCells, GrowPlane refuses and changes nothing.

The hard part is keeping the two indexes consistent, because FindSlot trusts a plane's cell for any position inside its cells and falls back to the hash only outside them. Several cases matter here. Planes are never dropped, so a size that has no plane once all slots are taken never gets one later, and its hashed rectangles are never shadowed. Positions that are negative or at or beyond kPlaneLimit can never fall inside cells, since cols and rows are capped there. I use unsigned comparisons so negatives fall through to the hash. A plane that refused to grow has rectangles hashed just beyond its edge. If it grew later, those rectangles would land inside cells and read as missing, so I mark it frozen and never grow it again. When growth succeeds, only cells with the current stamp are copied into the new array.

I don't want Clear to walk every cell. Each cell carries a stamp, and a cell counts as live only when its stamp equals planeStamp_, so Clear just increments the stamp. When the counter wraps to zero, an old cell could look live again. In that one case I zero every cell's stamp and restart the counter at 1. Planes keep their memory and their frozen flag across Clear, so the size slots stay assigned and the rule about never shadowing hashed rectangles still holds. Re-adding a rectangle simply overwrites its cell with the new slot, which keeps the repointing behaviour.

The header needs the Plane struct with its Cell, the limits, the planes_ vector and planeStamp_, plus declarations for FindPlane, PlaneFor and GrowPlane. GrowPlane and the existing failure path stay noinline so the hot lookup stays small.

The existing map comparison test mostly hits the plane path. I want a new test that uses more sizes than kMaxPlanes, including negative heights, and positions from large negatives through the 4096 boundary to beyond sixteen bits. Its coordinates up to 4095 force a plane to refuse growth and freeze. The test mixes re-adds, checks every rectangle against a plain map, and repeats across several images with Clear in between, confirming that nothing survives a Clear.